The lookup of a token's row by its one- or two-byte code writes out the same key calculation twice: once when the table is built and once when it is queried. The two copies are long and can drift apart. I want that key computed in one place so the build and the query always agree, with behaviour left unchanged.

Right now RowOf builds a 0x10000-entry vector indexed by code. For a one-byte code the index is that byte taken as unsigned. For a two-byte code it is the first byte shifted left by 8 and OR'd with the second. The first token seen for each key wins. The lookup then repeats the same ternary on the code it is given. The two expressions match today, but they are long and hard to compare by eye. If one changed without the other, lookups would quietly return null or the wrong row. I'll move the calculation into a small helper above RowOf, with a comment giving examples like 0x41 and 0xF700, and call it in both places. A lambda inside RowOf would also work, but a file-level helper can be reused by other code that needs the same key.

Edge cases stay as they are. The casts to unsigned char keep high bytes such as 0xF7 from going negative, and a two-byte key still fits below 0x10000. The helper still reads code[0], so an empty code is no more guarded than before. Probably nothing else needs to change. A test should check that one-byte and two-byte tokens, including ones that start with 0x7F and 0xF7, still map to their own rows.